The file browser's double-click handling needs two safeguards, and there is no test covering either. First, when a ".qz" file with a very short name such as "a" is decrypted, a wrong password can produce that name just as easily as the right password does. The plaintext should be written out, the encrypted file kept, and the user told that the password could not be confirmed. Second, a file that has other hard links should not be silently encrypted or decrypted, because those other names still point to the old contents. The user should be asked first, and answering "no" should leave everything untouched.

The dialog now sends single-file encryption and decryption through retry loops. EncryptOneFile sets options.cipher.refuseOtherLinks. If the result is EncryptStep::kHasOtherLinks, it calls MayLeaveOtherLinks with kEncryptLinksQuestion and, on a yes, loops again with the links accepted. RunDecryption takes a linksQuestion and does the same. Both decryption paths pass kDecryptLinksQuestion. There is also a kUnconfirmedNotice for names too short to prove the password. None of this has a test at the window level yet, so I am adding one in the commands test file, after the anonymous namespace closes.

The test has to show exact behaviour through the window's DoubleClick and the captured message boxes. For the short name, I create "a.qz" with MakeQz and keep its bytes. Decrypting "A.qz" must return "D" and show only the short-name notice. Afterwards "a" must hold the plaintext and "a.qz" must be unchanged byte for byte. I double-click with different letter case on purpose, so name matching is probably case-insensitive here, as in the neighbouring tests.

For the hard-link case, I make "other.txt" a hard link to "linked.txt" using CreateHardLinkW with qz::WidePath. Answering IDNO must produce exactly one question and no "linked.txt.qz". Answering IDYES must show the question, then "加密成功！". The ".qz" must decrypt with "pw", and "other.txt" must still be plaintext, which is the whole reason for asking. Then I link "copy.qz" to "linked.txt.qz" and check the decryption question with IDNO. I then set IDYES as the answer, but the test makes no further double-click after that. The final listing must hold exactly "a", "a.qz", "copy.qz", "linked.txt.qz" and "other.txt". This confirms that the refused decryption left both ".qz" names in place and produced no plaintext.

The question strings in the test must match the format constants character for character, including the curly quotes, once the file name is filled in. The link check depends on file identity (volume serial number plus file index on Windows). That comes from the new IdentityOf helpers in the filesystem code, which the cipher layer probably uses to count links. I should look at whether a failed identity lookup counts as "no other links".